When the desktop launches Kestrane with a script, for example by double-clicking a .kst file or running "kestrane FILE.kst", the argument is ignored. The user gets an empty construction window and has to find the file again through the script editor. The GUI should open a file passed on the command line in the script editor, ready to run. The application windows should also show the program's own icon instead of a generic one.

Right now main builds the ProgramPaths, QtHost and Application, calls application.start(), sets the help directory, shows the ConstructionWindowWidget and enters the event loop. It never looks at argv. The comment on start() says it moves to the main directory, so a relative path like the one a desktop launcher or shell passes would probably resolve against the wrong directory afterwards. I make argv[1] absolute with std::filesystem::absolute before start() runs. Once the main window is shown, I open the script editor through the main window's existing openScriptEditor and scriptEditor() rather than building a second editor, because the editor is tied to the main window.

The editor has no way to open a file by path, so I give ScriptEditorWidget an openFile that forwards to the model's openFile and refreshes the view. It returns false when the file cannot be opened, and by then the model has already shown its message, so main needs no error path of its own. While I'm here I set the window icon from findDataFile("kestrane.svg"), and only when that file is actually found. The test opens examples/triangle.kst through the new openFile. It checks that the model's fileName equals the given path and that the first line reads "start()".